The benchmark program's shared fixture currently lives in a function-local static. It is therefore destroyed only during static destruction, after the Qt application in main() is gone, so its widgets outlive the application. The fixture should be torn down cleanly in main(), while the application still exists.

Today fixture() holds a static Fixture that is built on first use. Nothing destroys it until the static destructors run at exit. By then main() has returned and the application object is gone, but the fixture's widgets are still alive and get destroyed afterwards. That ordering is the problem. Construction is fine: the benchmarks build the fixture lazily on first call, and that behaviour should stay.

I'll keep laziness but hold the fixture behind a static unique_ptr reached through fixture_slot(). fixture() creates the fixture if the slot is empty and returns a reference, so callers don't change. In main(), after benchmark::Shutdown() and before return, I reset the slot so destruction happens while the application is still in scope. If no benchmark ran, the slot is empty and the reset does nothing. Making the Fixture a local in main() would not work, because the benchmark functions are free functions registered statically and have no other way to reach it.